With the high-impedance correction on, the RLC meter reads its phase from the corrected, smoothed impedance curve. An ideal capacitor well above the shunt then shows a series resistance and a finite Q that it does not have. The drawn curve should keep the correction, but the meter should read the test bin's phase as measured.

Today ImpedanceBranch computes the measured phase per bin. When highImpedanceCorrection is on and there is a shunt, it replaces that phase with one computed from a bent point (x + 100q², y·(36q²+1)). It then negates the phase for serial wiring, wraps it, optionally squeezes it by 0.02, and clamps it to -90..90 into pa. Probably the meter's readout later takes its phase from that array, smoothing included, so the correction leaks into the capacitance and ESR figures. I keep the original z.phase as a const and move the serial sign, wrap, squeeze and clamp into a small lambda. pa gets the corrected value through it, exactly as before. When k equals the new readingBin input, the result also reports the measured phase through the same lambda. This avoids a second pass that would duplicate the display conventions. A bin outside the loop's range just leaves readingValid false.

The caller has to pass rlcTestBin_ and average the reading itself: fresh after a restart, a new bin or LF up, and frozen by HOLD. The readout then uses it for phase, cos, sin and tan. A test should cover a 10 nF capacitor in both wirings with smoothing on. It should check that the reported phase equals arg(Z) while the drawn curve differs, and that without a reading bin nothing is valid.